In the vector paths of the band bank, the two-stage filter writes every first-stage output sample to memory. Each sample goes to a per-group staging array, and that array is then transposed into the per-band output arrays. Nothing reads those values except the next block, which only needs the last two samples as filter history. This means a full extra store-and-transpose pass on every block for no benefit. I want the first stage to keep only what the next block starts from, with the second stage's outputs, peaks and sums still matching the plain per-band recursion bit for bit.

Right now RunBandGroups computes the first stage in registers as t and rounds it through floats. It stores those floats into run0[g][j], and after each run of up to kRun = 64 samples it calls StoreBands on run0 into out0 without peaks or sum. In the same loop over groups it then stores run1 for the second stage. The first stage already passes its value to the second stage in registers as v0 via FromFloats(ToFloats(t)). So run0 and its StoreBands call do nothing for the computation inside the block. They exist only so out0 holds the whole block.

Nothing in the block uses those samples. The next block needs just the two most recent first-stage outputs as its starting history. I'll drop run0 entirely and fold the round trip into one expression. The transpose stays for run1 only, since readers, peaks and a.pSum depend on it.

After the sample loop, y01[g] and y02[g] still hold the last two first-stage outputs as doubles. They came from rounded floats, so converting back with ToFloats is exact. For each group I'll store them to small aligned arrays. Then, for each lane whose out0 pointer is non-null, I write p[iEnd - 2] and p[iEnd - 1]; the null check skips lanes that carry no band. I could write them from inside the last run instead, but the registers after the loop are simpler and certainly the final values. This needs iEnd - 2 to be at least iOffset, so the block must be two samples or longer. I'll record that at the iBlockSize field in BankArgs ("2 or more") rather than add a special case. Whether the engine's block sizes always meet this still needs a look, along with the other vector widths and scalar variants that probably share this pattern.

The bit-exact tests can no longer compare whole first-stage arrays. In the recording run they should hash only the two history samples at the right end. The blocks alternate between the two buffer halves, so that end depends on which half the block is in. The last-stage array is still hashed in full. The odd-shape test should do the same, and the case list should gain a small shape such as six bands at block size one, even though that is below the new documented bound. I'll check the test only compares what the code still keeps at that size.